Language files need to address windows by name, for example "WatchForm.Button1.Caption". The toolkit has no way to reach the application's open windows. It cannot list them in creation order, and it cannot find one by name without regard to case. Because of that, loading and exporting a language file cannot reach the forms they should re-caption.

Right now a TForm is a QWidget and a TControl with a constructor that calls InitControl and nothing more. Nothing keeps track of which forms exist. The language code has to resolve the first element of a path to a window, and the export has to walk every window in order. I could walk QApplication's top-level widgets instead, but that returns windows in no set order and includes non-TForm widgets. Keeping our own list, filled in the constructor, gives creation order and only forms.

A function-local static vector avoids static-initialisation-order trouble. Every form must leave the list, so TForm needs a destructor that erases `this`; otherwise a freed form would stay behind as a dangling pointer. FindForm should return nullptr for an empty name rather than match a form with no name, and it should compare with Qt::CaseInsensitive. Tests should pin down four things: creation order, removal on destruction, case-insensitive lookup, and nullptr when nothing matches.